The admin tool's "user add" accepts the password only as a command-line argument. That leaves it visible in the process list and in shell history. The command also accepts an all-blank user id, a negative employee id, and passwords holding characters that the sign-in side cannot digest, such as emoji. Those accounts are broken and nobody can sign in to them. Operators should be able to pipe the password in on standard input instead, and bad input should be refused with a clear message. Operators also need a way to ask the tool whether a database file is sound.

Today userAdd parses the user, name, employee-id and password options with parseOptions and pulls each one with required(), so the password must appear on the command line. The only validation is that the employee id parses with toLongLong and has no surrounding whitespace. A user id of " " goes straight into the insert. So does "-3" as an employee id, and so does a password like "😀" even though the login path refuses characters that GBK cannot hold. The result is a row that can never be used. Everything else about insertion stays as it is.

For the password source I'm adding a --password-stdin flag next to --password. Exactly one of the two must be given, and giving both or neither is an error that says so. That is clearer than letting one silently win. A helper opens a QFile on stdin, reads one line, and strips trailing '\n' and '\r'. Stripping both covers a piped CRLF line. Only the line break goes, so embedded or leading spaces stay part of the password. The bytes are decoded with fromLocal8Bit, which should match how a terminal or echo would produce them. I could prompt with echo disabled instead, but reading stdin is simpler and scriptable, and it is what the flag's name promises.

Whichever source the password comes from, it then passes through passwordDigestible. On failure it throws with PasswordCharactersRefused, the same message the sign-in dialog shows, so the admin tool can't create an account that the dialog will refuse. The user id is rejected if it is empty after trimming. The employee id is rejected if it is below zero, checked after the whole-number parse so that "1.5" still gets the existing message.

The second need is a health check. I'm adding a "check FILE" command. It first asks DatabaseFile::problem whether the path is usable at all and throws that text if not. Then it calls Schema::check, which opens the file read-only and runs PRAGMA integrity_check and, if that is clean, PRAGMA foreign_key_check. Each problem is printed on its own line and the command exits 1. If there are none it prints "ok" and exits 0, which makes it usable from a script. Running an integrity check through the normal read-write Query connection would risk touching the file, and that is why the schema side opens it read-only. The command needs to go into Usage and into the dispatch in run().

The Usage text changes as well. It documents the password as an either/or and lists the new check line.

Tests should pin down several cases: a negative employee id ("negative"), a blank user ("must not be empty"), an emoji password refused with the Chinese message, and both password flags at once ("exactly one"). Piping "密码 1\n" through stdin should store exactly the digest of "密码 1". That proves the newline is stripped and the inner space is kept. For check, a clean database should print ok, and a damaged one should have its problems named. The test harness needs admin() to write input and close the write channel so the stdin read returns.